When several windows of one document are closed together, through Window > Windows... with all of them chosen and Close Window(s), or through each tab's close button, the program can reach a window that is already gone and crash. Closing them must be clean: no handler may run against a torn-down window, so the program stays up.

CWindowsDlg connects its list box's selection and double-click events to lambdas that capture `this` and call UpdateButtons and ActivateSelected. wxWidgets does not know such a lambda belongs to the dialog, so nothing ties the binding's lifetime to it. If the list box sends a notification while the dialog is going away, for example while the windows it lists are being closed, the lambda still runs against a dialog that is partly destroyed. The main frame's tab bindings and the editor view's save-point bindings share this pattern, and both are moving to member handlers with the owner as sink. I'll do the same here with OnListChoice and OnListDoubleClick, declared privately in the header, so wx probably drops the connection together with the dialog.

A test should pin down the cases end to end on a desktop with a window manager. It opens a file in two and three windows, closes them through the Windows dialog or the tab close buttons, and checks that no closed window is reached.